The program's segment page builds its 500 row names with its own small table class, which duplicates what the grouped parameter pages already do. The only difference is that segment rows read "第 k 段：" instead of "分组 g". The ramp-rate rows and the every-third-row derivative times are also each computed with their own hand-written lambda. I want the segment page to share the grouped-row machinery, and the repeated "every step-th row" lists written once. The rows, names and help texts must stay exactly as they are today.

GroupedRows already composes row r = n (g − 1) + k from a short parameter table. The name it produces is always "分组 " plus the group number plus the suffix, and the help is either shared or rebuilt the same way. The segment code in ProgramMap does the same job separately. Its SegmentTable keeps an array of 500 std::string names and ParameterRows pointing into them, and writes "第 " + k + " 段：" + suffix. The only real difference is the text around the number. So I'll give the constructor an optional label with a before and an after string. The default is "分组 " and an empty after, so every existing caller keeps its names. The segment page passes {"第 ", " 段："}. The segment suffixes then become GroupParameter entries, with the same name suffix, range and help as before, and the help stays Shared.

I could instead have added a generic callback that builds the name, but a prefix/suffix pair covers both cases and keeps the texts in the deque that GroupedRows already owns. The deque matters because the rows hold c_str pointers, so the strings must never move. The separate helper for row series is a constexpr template taking N, first and step. It replaces the rate-row lambda (2 + 10j) and the decimal-row lambda (3·(i+1), the same as first 3, step 3). N stays a template parameter because callers use the result as a constexpr std::array. The header needs <array>, and ProgramMap no longer needs <string>.

A test should check three things. Segment rows 1, 10, 11 and 500 keep their exact names, including the stored blanks in suffixes such as "升温速率  ". Grouped pages still read "分组 1…". And the two RowSeries results equal the old arrays element by element, including their last entries.